The Word copy of our report tables sizes and breaks cell text badly in a few cases. A dash or ellipsis pair ("——", "……") can be split across lines. A long code such as "ZH2023051800012345AB" has no fallback break once a letter-before-digit break is not enough. Marks like "“", "′" and "‰" are measured the same whatever text surrounds them. Full-width brackets push cells to a smaller size for no reason. Lines are also ended by hand where Writer would break them fine anyway. Text should keep its size and break only where needed, and a code should never be parted mid-run.

Today substituteEm counts every non-ASCII punctuation mark or symbol as a whole em, apart from "°¹²³" at 0.78, with special widths for "‰", "℃" and "№". That is right for most of those marks in a CJK face after Chinese text, though not for "‰", "℃" or "′". It is wrong for DejaVu Sans in Latin text, which sets quotation marks and primes narrow but "‰" at 1.34 em. Because of that one-size count, "“PHC”", "N31°12′" and "率‰" come out too wide. The fix is to make marks from U+2000 onward take the face of the text before them, or else of the text after them. With no text around, they take the wider of the two counts. Characters below U+2000, such as "±", "×", "·", "°" and "φ", stay Latin wherever they stand.

The line-width estimate that decides whether a cell surely fits is writerLineWidth. It currently lives next to the table layout code and scales the whole substitute width by 1.05, then adds a quarter em at CJK/Latin seams. Scaling CJK characters and full-width forms by a twentieth is too pessimistic, because any CJK face sets them at exactly one em. That overcount is why "（-12.345）" at 1400 twips drops to 9.5 points. I want the twentieth applied only to Latin text other than digits, blanks and points. I also want the function declared beside widestSubstituteWidth, so that cell measuring and the paragraph writer share one definition instead of keeping a private copy. In the test, "（-12.345）" and "「-12.345」" at 1400 should then stay at 10 points. I still need a case that does go smaller, and "‘A’-12" at 950 gives 9.5.

For breaking, lineBreaks must never split inside "——" or "……". A pair has to count as one mark that goes with the word before it. So "PHC——500" splits as "PHC——" / "500", and "钻孔——灌注桩" keeps "孔——" together. When a pair is followed by a number, as in "——-12.5", the number keeps the marks: the rule against a mark standing alone already holds. "±" and "∓" also need a tight break after them. The Word documents offer no other break there, so "-12.345±0.05" becomes "-12.345±" / "0.05". "±1.2%" at the start of a word still keeps its sign.

Long codes need a last-resort rule. I rejected simply letting any letter/digit seam break, because that would split "φ８００ｍｍ" from its unit and cut "12.345mm". The order I want is this. First break after a Latin letter before a digit, as now. Only when a piece is still too wide, break after the digits of a code that begins with a letter, and only before a capital. "ZH2023051800012345AB" at 18 characters stays "ZH" plus the rest, and at 17 it also gives up "AB". Lowercase units stay attached, and "-12345678AB" stays whole because it begins with a number. In tight mode every piece breaks, so "PHC500AB125" now splits into four.

The Word cell writer currently ends lines wherever it can. It should leave a text as typed when Writer, filling each line greedily, would end every line between pieces anyway. It should end lines itself only where Writer would part a code. The "ＸＸ高速公路ＬＪ３标段桩基检测" case at 760 and 940 twips pins down both sides of that. "含水率 12.5 ％" at 800 now needs no marks either.

The tests should cover the paired marks in both the normal and tight piece lists, the staged breaking of codes through a width predicate, and the face-dependent mark widths. For the widths, I divide widestSubstituteWidth at one point by 20 and compare in ems to 1e-9. They should also cover the revised Word cell expectations and the font-size cases.